Music for the slideshow fails badly today. Browse for music opens wherever the last picture dialog left off, often on a photo just added, not on the music folder. A file that is not music, such as a JPEG, can be picked or typed as the show's music. When the player cannot play a file, the user is not told, and the music strip stays on screen. Browse should start in the user's music folder. A non-music file should be refused when picked, and explained at Start when typed. When the player finds no sound, the user should be told, the strip hidden, and the pictures kept going.

As the code stands, the music Browse button seems to share its file request with the picture dialogs. It probably hands over the last chosen path as the initial path, so the dialog opens on the photo that was just added. The chosen file goes straight into txtFile with no check. At Start, a player is probably created for whatever is there. If that player then cannot play it, nothing tells the user, and the music strip under the pictures stays visible, though it will never show anything useful.

I want the request to carry the platform's music folder as its initial path. The music location can be missing, so musicFolder falls back to the home directory. openFileName then has to treat a directory as the place to open rather than as a file to preselect, which the current code would do wrongly. The check for "is this music" belongs in one place, used both when Browse returns and at Start. Only the Start case needs to go on without music, because a typed path can be anything. A refusal at Browse says "\"photo.jpg\" is not a music file Vellumora can play." and leaves txtFile empty. The Start message names the file and says the show goes on without music. In that case no player should be created at all.

A file can also pass that check and still have no playable sound. For that, the player must report it, and the fake must be able to emit `unplayable` with a reason. Whether the real media control already does this still needs a look. On that signal, the slideshow hides the music strip so its height drops to the silent height. It shows the same message with the player's reason after "\r\n", and it keeps the picture timer running. A later `statusUpdate` from that player must not refill lblAudio. The player is probably still connected, so the slideshow has to ignore it or disconnect it.

The test should pin down the following. The initial path of the last file request is the music folder, even right after a photo was added. Picking a photo gives the refusal message and an empty txtFile. Typing it gives the Start message, no players, and a slideshow that shows and ticks. A real song makes the window taller. An `unplayable` signal shrinks it back to the silent height and gives the combined message. After that, a status update leaves the label empty while the pictures keep advancing.